Printing a report to a PDF file accepts any destination. If the user picks one of the program's own files in use, such as the database, its WAL, the configuration file, the language database or the backup, or a hard or symbolic link to one, the print can overwrite it and damage the program's data. Such a print should be refused before anything is written, the target left byte for byte as it was, and the database should keep working. The refusal should be one critical message in the user's language, phrased like the other print failures: what could not be done, then why.

Today a print from the report window goes through the print dialog hook. When the dialog names an output file, QPrinter writes the PDF there. The failures we handle each give one critical box in the user's language: no printer installed, a missing folder (with the system's text last), and a page range outside the report. Nothing asks whether the chosen file is one the program itself holds open. Choosing the database path, or a link to it, probably lets the PDF engine truncate and write over live data under an open SQLite connection.

I want the refusal to come before the printer opens the file. The message follows the existing pattern: "The file %1 could not be written." then "It is one of the files the program is using.", and in Spanish "No se ha podido escribir el fichero %1." then "Es uno de los ficheros que el programa está usando." The set of protected files includes the database, its -wal file, the configuration file, the language database actually loaded, and the backup file.

Comparing paths as strings is the obvious check, and it is too weak. A hard link to the database has its own path and no symlink to resolve, so only comparing file identity, device and inode, catches it. Canonicalising handles a symbolic link to an existing file, but not a dangling one. A link to database + "-journal" points at a file that does not exist while the database runs in WAL mode. Writing through it would create a journal beside the WAL, which SQLite could later misread. So I plan to check identity for targets that exist, and for links to missing files compare the resolved target path against the program's paths, including the -journal sibling. That check still needs a look where the protected paths are gathered.

The test has to stop depending on the default language fallback. The Spanish case used to set nothing up. Now both cases load their language from the data folder's own copy of Language.db, so the loaded file is a real protected path, and I assert that langDesk().sLanguageDB() equals it. A configuration file is written so AppPaths::configFile() exists. The backup file is simply a copy of the language database, which is enough to give it content to compare. I assert that the -wal file exists first, because the WAL case means nothing otherwise.

For each protected target the test records the bytes before the click and compares them after. It expects exactly one critical box with the new text. It then runs an UPDATE through mainDb() and reads the value back through a separate connection to the database path, which shows the file and its WAL are intact and still agree. At the end, no -journal file may exist. The targets list becomes a vector so the protected files can be added to the three fixed cases. A small fileBytes helper reads a file, or returns an empty array when it is missing.

Two changes in other parts reach this file. The print job's error is now a structured value, so the messages are read through job.error.text. installReportPrinting now returns its HookRegistrations, which the graph and programming window tests must keep alive for the whole test, so they hold it in a local.